While the preview window is active, the hover poll beats continuously and asks where the pointer is about twenty milliseconds apart, even when the pointer has not moved. An idle program with the preview in front keeps doing work and keeps the display server busy for nothing. The poll should beat only after the pointer moves, enters or leaves one of the program's windows, and rest otherwise. It must still follow the pointer when it does move.

Today `Shell::onHoverTimer` runs on every beat while `activePreview()` holds. It calls `wxGetMousePosition()` and `hoverAt` whether or not anything changed, so the beat stops only when the preview window stops being active. I plan to have the press watch also report pointer motion, entering and leaving, through a second callback. That callback sets `pointerMoved_` and restarts `hoverBeat_` when the preview is active and we are not quitting. `onHoverTimer` then stops the beat once it finds no movement, and otherwise clears the flag and does one lookup. The alternative would be to key off toolkit mouse events on the preview. That misses a pointer that lies over other windows of the program, and it would not cover activation. The flag stays true in a few more places so that a still pointer is re-read when it matters: at start, in `onActivate` (a newly active window may lie under the pointer), and after `readCodeView`, which can put new gadgets under it.

The test should pin down three things with the preview active: hovering follows a move, the poll then stops with the pointer still, and a one-pixel move wakes it again and updates the status line. With the main window active, the poll stays off and the status keeps the last preview position. The old assertion that the poll is simply running right after activation no longer holds. The beat may already have rested by then, so that assertion is dropped.